The fast whole-match route, which scans for a leading literal and then runs the one pass, only helps patterns that begin with literal text. Patterns that begin with selective byte sets, such as "[A-Z][a-z]+", "[0-9]" or "X+", fall back to the slower general search even when the one pass could handle them. Such patterns should get the same quick skipping through text, with results unchanged.

Today the WholeMatchFinder constructor assumes the pattern has leading literals. It builds a single-literal finder when there is one, and a set scanner otherwise. FindByLeadingLiterals then asks whichever of the two exists for the next candidate start. It runs OnePass->Longest there and takes the first hit, because every match begins at such a place. The compile step only sets up OnePassFinder when it finds leading literals, so a pattern that opens with a bracket or a repeated class never takes this route. The same argument still holds when the first bytes of every match come from known byte sets. Any match must start where those sets fit one after another, so the first such place where the one pass succeeds is where the leftmost match starts. No match is empty here either.

The pattern will carry a LeadingRun table when LeadingLiterals is empty. The finder then gets a third scanner, RunScan, bounded by contextEnd like SetScan. The lookup chooses the literal finder, then the set scanner, then the run scanner. Compile only builds such a run when its first set avoids common text bytes. Otherwise the scan would stop at almost every byte and the DFA would do better. A differential test should mix byte-set heads with tails, including word and end assertions, and check that results match the reference engine. It should also check that most of these patterns actually take the run.